When the widget host fails to return a list of configured widget sources, the background feed refresh reads that as "no widgets are configured" and deletes every stored feed. It should keep all existing feeds in that case, because the missing list says nothing about which feeds are stale.

Right now `HomeWidgetChannel::configuredSources` returns an empty list when the call throws. When the answer is not a list, `toList()` probably also gives an empty list. `HomeWidgetFeed::fetchFeeds` then filters that empty list against the known accounts. From there, the rest of the refresh probably removes any feed file outside the source set. So a host that doesn't implement the method, has no handler, replies with nothing, or replies with a string ends up wiping the widget folder. The fix is to make the channel return an optional. It is none when the call fails or when the answer's type is not `QVariantList`, and only a real list counts. `fetchFeeds` should then stop and return an internal failure, using the generic something-went-wrong text, before it touches anything. The other option is to keep the empty-list return and guess that empty means error, but that would mix up "no sources" with "no answer".

The test host needs to give a chosen reply in place of the list, so I'm adding an optional `configuredSourcesReply` that overrides `configuredSources` when set. A data-driven test should cover four replies: not implemented, missing handler, nothing, and a non-list value. In each case a pre-written feed file should still be there next to catalog.json, and refreshFinished should still be signalled exactly once.